Report runs restore the pointer and re-enable the main window in several places: in stop, in finish, and again in each report's own closing steps. Some paths do it twice, and each report has to remember to do it. Restoring the busy state should happen once, in one place, when every run ends.

Today ReportRun::leaveBusy sets the pointer to normal and enables the main window. stop calls it, and finish calls it after showPreview, even though finish has already cleared the busy pointer itself. The report bodies that close their own documents, such as the discount statistics, dormant Q-card members and annual revenue reports, also call run.leaveBusy at the end. The run's exit steps in runReport already set the pointer back and enable the window. So these calls repeat what the exit path does, and any report that forgets the call depends on the exit path anyway. I'm removing leaveBusy entirely rather than keeping it as a harmless extra, so nobody can add a new call site.

Every other caller has to go as well. Call sites in other reports still need a look so the build stays clean. The header comments on stop, enterBusy and finish should say that the exit steps do the restoring. stop still sets m_outcome to Stopped, and the body returns after it. A test should check that after a stopped run, a produced run, and a run whose body throws, the pointer is normal and the window is enabled.